When an invalid option is passed, or when the run finishes, the status code is trimmed to its low byte before it is returned. An invalid option therefore comes back as 255 instead of -1, and other values are altered too. Code and tests that call these entry points directly should get the status exactly as produced.

Right now an anonymous-namespace helper, exitStatus, masks a status with 0xFF. parseArguments uses it when it rejects an unknown dash option, so a caller of that function gets 255 instead of -1 after the usage text is printed. runMain uses it to wrap the result of run, so any status run produces is cut to one byte before it leaves runMain. The masking mimics what the operating system probably does to a process exit code anyway, so doing it in-process only hides the real value from direct callers. I'll return -1 and run's result unchanged and delete the helper rather than keep an unused function.

The exception path in runMain still returns 1 and does not change. Since the helper goes away, I need to check the rest of the file for any other exitStatus calls. Tests should pin down that an invalid option gives -1 from parseArguments with the message and usage still printed, and that runMain passes through run's status unmasked, including values outside 0–255.